quillmarsh-cli is rough for someone meeting it for the first time in a terminal. Running it bare or with a mistyped verb gives unhelpful output. There is no --version. "uninstall" deletes the game without asking. Offline, status and packs give a vague line and hide the installed packs. Bad or unknown pack ids come back as terse errors or pass silently. A settings file that cannot be written is reported as a bare system error. set-dir does not explain that the game gets its own folder. The "call" bridge has a separate, hand-written usage. All of this should be clear, consistent and scriptable, with sensible exit statuses.

Today main dispatches "call" by hand and passes everything else to run_player_command with a fixed usage string as the help footer. So there are two parsers, and the bridge's own argument checking only says "usage" and exits 2. I want one entry point, run_cli, that owns every argument, including "call COMMAND [ARGS]". It reads ARGS as JSON and hands the name and object to a BridgeCall that main supplies. This keeps the bridge's event loop in main and puts all the parsing in one place. The help footer then comes from the command table itself: each entry gets an "about" line, so the listing cannot drift from what the bridge accepts. Invalid JSON and non-object ARGS each get their own message with kExitUsage.

CLI11 alone does not handle the first-contact cases well. With no arguments, I print the full help to stderr and exit 2. For an unknown word in verb position, as in "pack frob", I walk the subcommand tree myself before parsing. I stop at the first option or at a command with no subcommands. If the word is unknown, I print "Unknown command" together with the help of the command it was given to, not the top level. --version uses kLauncherVersion, and CallForVersion has to be caught like CallForHelp, or it would fall into the ParseError path.

Offline output currently pastes error_message(pic.offline) after the "offline" text. The error looks like "code|first|…". For "unreachable", the useful part is the URL inside the client's "error sending request for url (…)". For "http", it is the status the server answered. offline_line pulls those out, trims trailing dots and spaces, and builds a single sentence. status should also list the installed packs and, when the game is installed, say it can still be played. packs, when offline, used to print "offline" and then "noPacks" even with packs installed. Now it prints the count only when something is published. It says noPacks only when online with nothing installed. Offline, it lists every installed pack, since none can be matched against the channel.

For pack add and remove, I check the id against valid_pack_id before touching the session, so garbage never reaches the settings. An add of an unpublished pack becomes a refusal in plain words. A remove of something that is not published, not installed and not wanted also becomes a refusal, "nothing changed". Offline, the wording changes, because a pack may still be on the wanted list with the channel unknown. That is why wanted_packs is part of the check. Settings failures that carry " (os error " are the unwritable-file case, so I prefix those with settings_path(). Other errors pass through unchanged.

uninstall must ask first. If stdin is not a terminal and --yes is absent, I refuse with kExitUsage and name the --yes form. Otherwise I show the install_dir and accept only y, Y, yes or Yes. Anything else prints "Nothing was removed." and exits 1. set-dir should compare the folder actually used with the path given. When they differ, it explains that the game got its own subfolder.

Tests should run the real binary against a local server and a dead one. They should pin the exit codes (2 for usage, 1 for refusals), the offline sentence, the pack listing when offline, the refusal when uninstall has no terminal and no --yes, the settings-path message when the settings cannot be saved, and the help for unknown verbs.